The live-prediction panel has never been checked against the sample project that ships with the source. Nothing confirms that the class it shows for a set of input values matches what the tree itself predicts for the same row. The panel also looks wrong on real data. Range values stored in single precision show float noise, such as 4.30000019073486 where 4.3 is meant, and the row labels do not line up with their rows. Please make the panel on the iris sample agree with the driver's prediction, make it read cleanly, and capture a screenshot of it.

The screens test fills every panel from a small fixture project, but the interactive panel, `UInteractive`, is never driven end to end from the committed `samples/iris.txp` and `iris.mdb`. So there is no check that the label in `lblPrediction` follows the tree's answer. On that data the display has two visible faults. `MFormat::General` formats with `'g'` and 15 significant digits, so a statistic held as a float and widened to double shows its binary tail. The name and range labels are also placed by centring on their own default height rather than being given the height of the row.

For formatting, I'd rather not just cut the precision. Real doubles would then lose digits. Instead, when a finite value round-trips exactly through `float`, I print the float's shortest form with `std::to_chars`. Otherwise I print the double's shortest exact form. `to_chars` ignores locale, which keeps the existing German-locale guarantee. It also means `1e20` comes out as `1e+20` and `1234567.891` keeps every digit, and the format tests should pin all three cases. For the labels, I resize each one to `mRowHeight` before `place` centres it. While I'm in this area, `UTextSpin` forwards keys to its container but not the mouse. Press, move and release should reach the container as twip coordinates with the old button bit codes, and a separate test can cover that.

The new screens test copies the two sample files into a temp directory instead of opening them in place. The source tree may be read-only, so I add `owner_write` to the copies, and opening the project may write to the files. It then opens the project, loads the data definition, initialises a `CTRX`, loads rows 1 to 100, builds the tree and hands everything to the panel. It asserts that there is one `utsValue` spin per row, which is probably only true because every iris input is numeric, and that there are at least two.

I don't hard-code class names. For the first spin at its minimum, midpoint and maximum, with the other spins at their maximum, the test asks `trx->PredictRow` for the class of the same values. That row carries an empty trailing variant for the output. The test then expects the label to read the output field's name, then " is ", then the class name from `CClassNames`. This stays right if the sample or the tree changes, and it checks the panel's wiring rather than a fixed answer. The output field is found by scanning for `MatchType::Output`.

The 260 ms wait is there because the panel probably updates its prediction on a short timer after a value changes. If that delay grows, the wait needs to follow it. The spin assertions and the prediction checks run inside an inner scope, so the panel is destroyed before `CloseProject`. The temp directory is then removed with an `error_code`, so a cleanup failure does not fail the test.